Table-driven tests across the suite are inconsistent. Some declare a named per-test struct for their cases and read fields through a loop variable. Others already use a plainer style. The record-time test declares a struct with interval, count, time and allowed only to loop over it. That adds boilerplate and differs from the neighbouring tests. I want it in the same compact style as the others, with the cases and the checks unchanged.

The RecordTime test declares a local struct Case with interval, count, a RecordTime time and an allowed flag. It fills an array of those cases and loops over them, writing c.interval, c.count and so on in the SCOPED_TRACE and in the CalcRecordTime and CheckRecordPlan expectations. The struct carries no behaviour and serves only this one loop. The other table-driven tests being reworked at the same time drop their structs in favour of tuples unpacked with structured bindings. I am bringing this test into line with them rather than keeping a one-off style here. List initialisation of a tuple accepts the same brace lists, including the nested RecordTime braces and the empty {} for the false cases, so every case row stays as it is.

I type the array as std::tuple<std::uint16_t, std::uint16_t, RecordTime, bool> so the element types match the old fields exactly. That matters for kMaxRecords + 1, which must still convert to std::uint16_t the same way it did before. The loop binds [interval, count, time, allowed] by const reference, and the trace and both EXPECT_EQ lines stay the same apart from the lost c. prefix. The file needs <tuple> added. No new assertions are wanted: the test should still pin down each product split into days, hours, minutes and seconds, and whether the plan check allows it.